Refreshing the odds table for a race and bet type is slower than it should be. Every reload reads the race's marks and payouts again, rebuilds every row and formats the same combination and odds texts again. Appending a box right after the table is loaded queries and formats the same odds a second time. Reloads and the box work that follows should reuse what is still valid. They must never show stale data: any change to odds, payouts or marks, including one committed by another connection, has to appear on the next read.

Today `LoadOddsHyo` clears the table and calls `LoadYosoMark` and `ReadHaraiRow` on every call. It then runs the odds query and pushes a new `OddsHyoRec` for each row, with fresh `QString`s for the kaime and for odds formatted through `Money::FromDouble`. `LoadKaimeOdds`, which fills the boxes, runs a second query over the same odds with its own `oddsText`, then builds its own index in `KaimeOdds`. On a real-time refresh the same race and bet type come round again and again, so nearly all of this work repeats and gives the same result.

My plan is to key every piece of reuse on the database's data stamp, together with the race and, where it matters, the bet type. The marks and payouts are kept while the race and stamp match. They count as kept only when `stamp.settled` holds, because a stamp taken while something is still unsettled should not be trusted. The rows the table reads are kept in the same way, holding kaime, odds and payout fields only. When `LoadKaimeOdds` asks for kaime order on the same race and bet type and the stamp has not moved, it takes them. I prefer the stamp to having the importers announce their writes. A commit from another connection or a direct SQL update would slip past such announcements, and the stamp probably catches them. I still need to check what `dataStamp()` covers.

The kept rows follow the order of the table's query. For order "1" that is kaime order already. For order "2" (by odds) I sort them by kaime when the index is first asked for. For "3", which the code treats as not kaime order, I sort too, even though its query is kaime order, which does no harm. The sort must match SQL `ORDER BY kaime`, and the database compares UTF-8 bytes. UTF-16 code units order differently only where a surrogate meets a unit at 0xE000 or above. So a small comparator shifts those units before comparing, and `stable_sort` keeps ties in their order. The index moves into a shared `OddsRows` that both files use. `KaimeOdds` wraps it, and `OddsText` becomes the one formatter. The index still walks the rows backwards, so for a repeated kaime the first row wins, as before.

To cut the string work, plain-digit combination codes of at most 12 digits become a number times 16 plus the length. That keeps "0102" apart from "102". Odds that are exact tenths become a count of tenths. Both look up a pool of shared strings that starts again once it holds 50000 entries. The string is copied out at once, so a later clear cannot leave it dangling. Anything else, such as non-digit codes or odds like 12.3456, takes the plain path. The table's existing rows are written over in place and the table is then resized. If anything throws, the table and the kept rows are cleared and the exception goes on, so no half-filled state survives.

Other things to watch: `gLoaded` is reset at the very start of each load. A later load of another race or bet type therefore drops the earlier rows, and `LoadKaimeOdds` falls back to its own query. The importer now updates odds in place rather than deleting and inserting them. Whatever it does, it goes through the database, so the stamp should reflect it.

The test should append a box after the table of one race and bet type is loaded and check the box's kaime, odds and payouts against what the database holds at that moment. It should cover no change, an odds update, a deleted combination, payouts arriving, another race or bet type loaded in between followed by an odds change, and new odds committed from another connection.